The window only holds one playlist. Users want to open a playlist into a new list of its own and switch between lists without losing the current one. The window's playlist becomes whichever list is current, so the small test program driving the form has to follow that.

This test program fills the form with a few hundred fake entries under nonexistent paths. It does this through the public member form.PlaylistEntries, then loops until no entry is still in the Unread state. The form is moving to several lists. The window keeps a set of lists (Lists), and the player is built from that set. So PlaylistEntries stops being a single owned member and becomes an accessor that returns whichever list is active.

For this file, the fix is to call form.PlaylistEntries() at both places: once for the Append and once for the range-for in the unread check. The other changes, the tag-rows test and the companion program, switch to the same accessor. I won't cache the reference up front. If the active list can ever change during the wait, a cached reference would go stale, while calling the accessor each time always reads the live list.

The test should still pin down the same thing: every appended entry leaves Unread before the deadline, now read through the active list.